A layer that stands at a negative fractional position and is told to move toward a target stops at once instead of moving. For example, it stops at -2.5 heading to 5, or at -0.5 heading to 0. Movement should start from wherever the layer really stands and stop only when it reaches the target, for negative positions as well as positive ones.

BoundsToward builds the low/high limits for a movement from TruncateToInt(current). Truncation rounds toward zero, so a negative fractional coordinate is rounded up. At -2.5 heading to 5, `from` is -2, so low becomes -2, and the layer at -2.5 is already outside [low, high] and stops. At -0.5 heading to 0, `from` is 0, which is not less than the target. That sends it down the "moving down" branch with low 0 and high 1, again outside. I will compare the exact double with the target to pick the direction. The limit on the layer's own side then comes from its coordinate rounded away from the target: floor when moving up, ceil when moving down.

That replaces the old `from + 1` upper limit, which was only needed because truncation could drop below a positive coordinate. For positive fractions the result is the same: 2.5 moving down still gets high 3. For an exact integer the high limit is now the coordinate itself rather than one past it, and a layer already at the target gets low equal to high. Large values go through TruncateToInt instead of AddSaturated, which probably clamps the same way, but that needs a check. Tests should cover these cases:
- -2.5 toward 5 keeps moving;
- -0.5 toward 0 moves;
- negative fractions moving down;
- a positive fraction keeps its old limits.